The measurement record that displays and pages read also holds the raw reply slots of the main-values and rated-information replies. It should hold only the decoded live values. Move the raw slot array and the step that turns slots into display values out of the record and into the query side. The record then stops depending on the reply format, and the latest reply fields stay available to tests and to callers that need them.

Today MeasurementRecord owns MainValues, a ReplySlots array that its constructor fills with "00" in the first 30 slots. SetDisplayVariablesFromSlots copies sixteen of those slots, stripped of leading zeros, into the ReportedValue members. InverterQueries fills those slots from the QPIGS reply in applyMainValuesReply, from random values in fillTestModeValues, and from the rated-information reply in AskRatedInfo, which overwrites the same slots and reads the priority field from them. So the record carries parsing state and pulls in Frame.h. I want the slots kept as an InverterQueries member that starts from the same fresh "00" layout. A free function next to MainValuesReply will write the live values into the record, and a ReplyFields() accessor will replace record.MainValues in tests.

One behaviour has to stay exactly as it is. Slots that a shorter reply does not reach must keep their previous contents, and rated info still writes into the same shared array, so the priority is read from m_replySlots. The record loses its constructor and Frame.h, so includes need fixing. The tests should pin down the fresh slot contents ("00" below 30, empty after), the field-to-value mapping with leading zeros stripped, and field 17 as seen through ReplyFields over HID.